Scripts that call the `browser` SDK have no route from a run to the service behind it. Every SDK call should go through one router on the run's service. That router must know whether the development gate is open. Families not yet implemented should answer a clear "not built" error rather than fail in odd ways. This keeps the script library free of knowledge of tools, while each run can still reach its service.

Today `RunServices` is a stand-alone abstract class. It is non-copyable with a virtual destructor, and its only job is to install the service's own host functions before the script's bootstrap and to cover the browser side of the run's raw-CDP scope. Nothing in it says how an SDK call reaches the service. The new host context defines `HostServices` for exactly that purpose. It gives defaults for dispatch through the router and crawl calls that answer `not_built`, and the only pure member is `unrestricted()`. So I make `RunServices` derive from `HostServices`. I don't add a second pointer to `RunJob`, because that could let the two disagree. The explicit constructors and destructor can go, because the base already forbids copying and is virtual. I include the context header and update the `install_hosts` comment: these hosts now go in after the host-call function.

A job whose `services` is null still has to behave. In that case SDK calls should find every family not built, with the gate open, and I note this on the field. Whatever builds the call context from a job probably needs a look for that null case. Tests should pin down three things: that gated families refuse when `unrestricted()` is false, that unknown family or operation names answer "unsupported browser SDK call", and that a null `services` gives not-built answers.